The guide's words reach the web face by their member names, but nothing checks that the list of names covers every word in GuideWords. If someone adds a new caption to the struct and forgets to add it to the list, the build still succeeds and the face silently misses that caption, showing a blank or a fallback instead. I want the build to fail when a word in GuideWords has no name entry, so the two cannot drift apart. The JavaScript object of words, with its keys and texts, should stay as it is today.

Today forEachGuideWord is a function template. Inside its body, the EARTH_WORD macro turns each member into a call f("member", w.member), and the calls are chained into one comma expression. The web face's guideWordsOf passes a lambda that sets each name on an emscripten object. This works, but the list of members is written by hand, and nothing ties it to the struct. A member added to GuideWords and missed here compiles cleanly, and the missing key only shows up when someone notices a caption is wrong in the browser.

The root problem is that the list only exists as a sequence of calls inside a function body. There is nothing I can count at compile time. I could keep the template and try to count calls in the comma expression, but that is awkward and fragile. A better fix is to make the list into data: a constexpr array of name and member-pointer pairs, where each pair is a const char* and a pointer to a std::u16string_view member of GuideWords. The same EARTH_WORD macro can still build each entry from one token, so the name string and the member cannot disagree. Once the list is an array, std::size gives its length. Since every member of GuideWords is a std::u16string_view, a static_assert that the length times sizeof(std::u16string_view) equals sizeof(GuideWords) catches a forgotten entry at build time. The array is inline constexpr, so it can live in the header without causing duplicate-definition problems.

That check has limits, and I should state them in the comment or at least keep them in mind. It relies on every member being a std::u16string_view and on the struct having no padding, which holds for a struct made only of same-sized views. If someone later adds a member of another type, the assert will probably fail even though the list is complete. That is at least a loud failure, but the check would then need rethinking. The check also counts entries rather than matching them. Listing one member twice while omitting another would pass. The macro prevents misspelled names, because a name that is not a real member fails to compile, but it does not prevent duplicates.

The caller has to change with this. guideWordsOf stops passing a lambda. Instead it fetches guideWords(language == u"ja") once, loops over the table, and sets each word.name to a std::u16string copy of all.*word.member. The keys and texts stay the same as before. I also need to search for any other callers of forEachGuideWord, because it will no longer exist. The header needs <iterator> for std::size. The old template placed #undef EARTH_WORD inside the function body. Now the #define and #undef sit at namespace scope around the array, which is tidier.

Loops over a table are also easier to read and reuse than a visitor template. Any other face can walk the same array, or look up a single name, without writing a callback.

For tests, I want to check that the object built for each language has exactly one key per GuideWords member, and that each key's text equals the matching field of guideWords(true) and guideWords(false). A separate test should check that all names in the table are distinct and all member pointers are distinct, which covers the duplicate case the size check cannot catch. The static_assert itself is the guard against omissions, so adding a dummy member locally should break the build.